Several source files, both the spreadsheet readers and their tests, have drifted away from the project's formatting rules. Some lines run past the column limit, some short functions are spread over several lines where they would fit on one, and one include is out of sorted order. Bring them back in line with the configured formatter so the formatting check passes and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the OLE compound-file reader, the signature check in open() and the m_sectorCount computation exceed the column limit, so the formatter wants them broken. The one-line flag() helper was written out as a full block even though it fits on a single line, as text() beside it already does. The same drift shows up in the other files. There are overlong conditional expressions in the xlsx reader and in numberText, QCOMPARE and newRow calls in the tests that are broken unevenly, and `<vector>` sits ahead of the quazip headers when it belongs after them in sorted include order. I'd rather run the formatter over every affected file than fix lines by hand, so the output matches exactly what the check produces.

Nothing semantic should move. The memcmp against the eight-byte signature, the `size() < 512` guard, the `size() <= m_sectorSize` damaged() check and the sector count arithmetic all keep their operands as they are. The only edge case is whether reordering the includes could matter. Since `<vector>` is a standard header, moving it is harmless. The existing tests need no new cases. They should simply still pass, and the formatter check itself is what confirms the files are clean.